Sending a large attachment stream to an SMTP server that reads in bursts can stop partway. The server sleeps, then empties the system's buffers all at once. After that the client waits for a progress signal that never arrives, and the send eventually fails with a time-out even though the server is still reading. The stream should keep flowing to the end however the peer paces its reads, and the byte count and delivered content should match the source exactly. We need a test that reproduces this pacing on the loopback interface, so the stall cannot come back unnoticed.

The pump in TSocketBase fills the socket up to kHighWater from the source, flushes, and then decides whether to run another pass or to break and wait for bytesWritten. Today it breaks when nothing was queued in this pass, when the source is at its end, or when the socket still holds kHighWater or more. This assumes a later bytesWritten always resumes the send. That assumption fails in one case.

The case is a pass that starts inside the socket's own bytesWritten handler with bytesToWrite still at or above kHighWater. The inner loop queues nothing, so queued stays false. Then flush hands everything to the system, which a peer that has just drained its buffers can accept in one go. The pump breaks on !queued with the socket empty. Qt does not emit bytesWritten again from inside that handler, and an empty socket gives it no later reason to emit one. The send sits idle until the client's time-out ends it.

Breaking on "queued nothing" was meant to stop the pass from spinning, but it is the wrong signal. The real question is whether a bytesWritten is still coming, and one comes exactly when the socket still holds bytes. So the pump should break when bytesToWrite is above zero, when the source is at its end, or when the source fails, meaning readSource returns an empty chunk before the end. The failure case needs its own flag so it cannot loop forever. The loop stays bounded: each pass either queues bytes, or ends because the source is done or failed, or ends because the system took less than the socket held. I also need to rewrite the comments so they state this rule instead of the old one about a full socket.

The test needs a peer that behaves like a busy server. A QTest-driven fake server in the same thread will not do, because it reads as the event loop allows. I will run the peer as a raw listening socket on its own std::thread. It sleeps a few milliseconds, then drains everything with non-blocking recv, and repeats. The reader must be bounded, so it stops after a fixed number of bursts or once it has the expected byte count. Otherwise a stalled client would hang the test instead of failing it. The client's TimeOut is short enough to end a stalled send well before the reader gives up. The destructor and received() both join the thread. The listening socket is also needed by the existing UnansweringPort, so I will pull the bind/listen/getsockname sequence into a shared helper that takes the backlog and fills in the address. UnansweringPort then uses it with a backlog of zero.

The payload is 12 MiB with a position-dependent pattern rather than zeros, so that a dropped, doubled or reordered chunk shows up in the comparison. The test connects through TSocketBase::Connect directly, with no SMTP dialogue, and sends from a QBuffer. It checks that SendStream does not throw, that BytesSent equals the buffer size, and that the peer received exactly the same bytes, both in length and in content.

Timing decides whether the bad path is hit, so the test is probabilistic. Short sleeps over many megabytes make it very likely that the socket is emptied inside bytesWritten at least once. The existing SendStreamSendsAnySizeAndCounts test should keep passing unchanged, since a normal reader still leaves bytes in the socket between passes.